The area and counter directory forms each hand-code the same key-number handling: the number is padded to two digits with leading zeros, "00" is rejected, and duplicates are refused. The copies can drift apart. The forms should share one behaviour so that every directory validates key numbers the same way.

In TFormArea the constructor sets a setText hook on NUM_AREA that trims the entry and left-pads it to two digits with '0'. It also sets a validate hook that throws a CheckError with invalid(tx::af11) for "00" and one with text(tx::er04) when the SELECT on SP_AREA.DBF finds a row. TFormCounter repeats this for NUM_COUNT with tx::cf11 and SP_COUNT.DBF. Only the field name, the message id and the lookup query differ. I am moving this into a single helper on TDirectoryForm, setKeyNumberHooks(field, messageId, existsQuery), which installs both hooks. Other directory forms probably follow the same pattern and can adopt it later, but I am not touching them now.

The helper must keep the same two-digit width, the same order of checks (the "00" test before the lookup) and the same er04 text for duplicates. TIME_NULL and SNUM_COUNT keep their own hooks. A test should feed "5" and get "05", feed "0" and get the af11 or cf11 error, and enter an existing number and get er04, for both forms.